Remapping 16-bit raw PGM/PPM images is slow. Today each sample's two bytes are decoded into a value, looked up in the sample map, checked against maxval and encoded back to big-endian bytes. That costs a lot per sample on large images. When an image has no alpha and all colour channels share one map, its rows should be remapped much faster. The output bytes must stay exactly as they are now, and a map entry above maxval must still be refused.

Right now a 16-bit row goes through writeMappedWords with ChannelMaps. Per sample, that path converts the byte pair to a Sample, indexes the map, checks the result against maxval and stores it big-endian. When there is no alpha and the colour channels share one map, all of that per-sample work can move into a table built once per image. The table has 65536 entries, indexed by the word exactly as the host loads the two input bytes in one 16-bit memcpy, and each entry holds the already byte-ordered output bytes. The row loop then becomes a load, a table lookup and a store, with no byte swapping, and it runs in chunks sized by tessOutputRoom.

Building the table costs about what it saves over roughly 2^17 samples, so only bigger images get one. Remap therefore calls writeWordsThroughMap only when maps.words is set, and otherwise falls back to writeMappedWords. Where maps.words is set still needs a look. The maxval check moves to build time: prepareWordMap refuses any map entry above maxval. Input words above maxval never appear in rows the library reads, so those entries just write maxval. The index must come from the same memcpy of the big-endian bytes so that it is right on both endiannesses. writeWordsThroughMap should refuse layouts with alpha or a form other than words.

A test should compare the output of both paths byte for byte. It should cover maxval 256, 1000 and 65535, identity, constant, zero, inverted and stretched maps, PGM and PPM, and row lengths across a couple of multiples of 64. It should also check that a bad map entry throws when the table is built.